Finding the highlights depends on GIMP building a scratch copy of the drawable and running its selection operations on it. Any of those host steps can fail midway and abort the render. The highlights should be computed directly, matching what GIMP 2.10's and GIMP 3's selection operations leave.

Today `extract_highlights` makes a scratch image, wrapped by `TemporaryImage` in this file, covering the area around the saturated pixels. It then drives GIMP's selection procedures on that image. Any step GIMP refuses becomes a `highlight_step_failure` naming the PDB procedure. The `ColorOwner` alias probably exists only for a colour passed along that path. I plan to reproduce the shrink and feather of the saturated areas on the pixel buffer we already hold. That drops the scratch image, the failure path and the alias. `ClearedSelection` stays because it handles the user's real selection.

The doc comments on both `extract_highlights` declarations need rewording to describe the result rather than the method. I still need to check that nothing else uses `TemporaryImage`, `ColorOwner` or `highlight_step_failure`. Tests should pin the pixel output against what each GIMP version produces, including at drawable edges, for fully saturated and unsaturated drawables, and for components at exactly 1.0.